Several webview plug-in tests check a refusal's text by reading its "err" member straight out of the reported JSON: nested arguments, a menu item added twice, oversized images, an icon item, a big image, and in the page-boundary test a send and a read after navigation. If one of those cases answers with "ok" instead of being refused, the read itself breaks, and the whole test stops there instead of reporting that one case. Each of these checks should fail on its own, as an ordinary expectation failure that prints what came back, while every other expectation still runs.

Today the refusal-text checks are written as `out["nested"]["err"].get<std::string>()` and the like, each followed by `starts_with`, `ends_with` or `find`. That holds only when the settled value really carries "err". Where the page answered with something like {"ok": ...}, the key lookup on a const json has no "err" member to return, and `get<std::string>()` on what comes back cannot produce a string. What follows is either an assertion or an exception, not an EXPECT failure. In gtest that ends the test body early, so one wrong case hides the result of every expectation after it, and the streamed `<< out["nested"]` that would explain the case is never printed.

I want a helper that turns a settled value into its refusal text, or "" when it is an answer. `json::value("err", std::string())` does exactly that for an object: it returns the member when present and the default otherwise. An empty string fails `starts_with`, `ends_with` and `find(...) != npos` for any non-empty needle, so a case that is not refused becomes a plain failed expectation with its dump attached. A small local lambda, `err`, keeps each call site readable and states the intent in one place. I could compare whole objects with EXPECT_EQ instead, but these checks match only a prefix, suffix or substring on purpose, because the full message carries ids or paths that vary. So substring matching stays, and only the extraction changes.

One edge remains: `value` still throws if the settled value is not an object at all, say null because the report lacks that key. That means the page broke its own reporting shape, which is a different failure from a case that was not refused, and I leave it as it is. The checks that already compare whole objects, such as `tooDeep`, `numberKind` and `bigRid`, need nothing, since a mismatch there already fails cleanly.

The same pattern sits in the page-boundary test, in `after["send"]["err"]` and `after["read"]["err"]`. I give it the same one-line lambda, so both files read alike. The expected texts are unchanged, including "is too large: a side holds at most 536870911 pixels", "is already in a menu: remove it from there first", "is closed" and "unknown response id". When every case is refused as expected, the tests behave exactly as before. The only difference is how a regression shows up: as a failed expectation for that case, with the rest of the test still reported.